Scripts driving the workbook through the Excel-like object model can make cells bold but cannot read or set the font size. Code such as `Range.Font.Size = 14`, or reading `Font.Size`, is therefore unsupported. The request is that `Font.Size` works both ways. Reading it should return the size of the top-left cell's font, defaulting to 11 when no size is recorded. Writing it should give every cell in the range a font of that size while leaving the rest of each cell's formatting intact. Sizes outside 1 to 409 points are rejected with a clear error.

Today `Styles::avecGras` does all the font work inline. Inside the `modifier` callback it copies the xf's current font, or starts a fresh `font` element when there is none. It then toggles the `b` child, interns the result in the `fonts` list through `m_caches["fonts"]`, and points the xf at it with `fontId` and `applyFont`. A size setter needs the same copy, intern and reassign sequence, with only the middle step different. So I want to pull that sequence out into a private `avecPolice(x, cle, changement)` that takes the cache key and a callback on the copied font. `avecGras` then only keeps the bold toggle, and `avecTaille` only sets `sz`. Pasting a second copy of the sequence would invite the two to drift apart.

For the reader, `taille(x)` falls back to xf 0 when the index is out of range. It finds the `sz` child of the referenced font and returns its `val` as a double, defaulting to 11. For the writer, `sz` must land in schema order when it does not exist yet. It goes before any of `color`, `name`, `family`, `charset`, `scheme` or `extLst`, otherwise it is appended. It uses `xml::nomPour` so that a prefixed namespace is kept, and the value is written with `definirNombre`. The `modifier` key is "taille:" plus `std::to_string(points)`, so identical sizes reuse one xf.

Other files need matching changes. The header gets declarations for `taille`, `avecTaille` and the private helper. `Font::Size` gets a getter and a setter, with the setter checking the 1 to 409 range before it calls `avecTaille`. Tests should cover four things. Setting a size on a cell that is already bold keeps the bold. Reading back gives the size that was set, and an untouched cell reads 11. The new `sz` appears before `name` in the font XML. Two cells with the same size share one font entry.